The list of participants and their inputs can only be worked out in one go, after every session of a recording has been scanned. That rules out following a recording as it grows. In that mode sources show up one by one, and each one needs its participant and input found or added on the spot. Anything already assigned must keep its index as others join. I want the cast to be buildable incrementally in this way. The one-shot result for a finished recording must stay exactly what it is today: same participants, names, inputs, tracks and joined spans.

Today `FindCast` does everything in one loop over sessions. For each session it computes `base` via `SessionBaseMs` and a shift of `base - session.OriginMs() - session.skipMs`. It sorts the tracked sources by `firstMs`. It keys each source by its CNAME, or by `Hex(ssrc)` when there is none, and adds a participant when the key is new. A non-empty name from `session.names` overrides the participant's name. The source's spans are pushed into the participant's audio or video list: only spans whose end, after the shift, reaches `base`, clipped to start at `base`. The input is looked up by participant and `format.Describe()`, and `s->track` is rewritten to that input index. At the end every participant's spans go through `Joined`. The lookup maps `byKey` and `inputOf` are locals, so that state is gone once the function returns. Nothing can be added later without starting over, and starting over could renumber inputs.

To keep that state between calls, I'll move the cast and both maps into a small builder object that lives as long as the export. Passing the maps in and out of `FindCast` would also work, but it exposes bookkeeping that only makes sense together with the cast. The work splits into three calls. `Enlist` finds or adds the participant and input and returns the input index. `AddSpans` maps a source's spans onto the export clock. `Join` merges spans. Splitting enlisting from spans lets a follower enlist a source once and add spans as they come.

`AddSpans` finds the participant through `cast.inputs[s.track].participant`, so it must run after `s.track` is set to the enlisted index. `FindCast` will assign the track first and then add spans. That matches the old behaviour, because the input's participant is the one just found by key. The name rule is unchanged: the last non-empty name seen wins. The span clipping condition and `std::max(from + shift, base)` carry over as they are, with the shift now computed by the caller. If a follower adds spans twice for the same stretch, duplicates will pile up. Whether `Joined` absorbs overlapping spans still needs a look. The header needs `<map>` for the members.

This should go alongside the per-record scanning, per-source identification and per-packet clock learning being split out elsewhere. A test should pin down that `FindCast` gives identical output on a multi-session recording: people, names, inputs, payload types, rewritten tracks, and joined audio and video spans. It should also check that feeding the builder sources one at a time keeps earlier participant and input indices fixed. Two more cases to cover: a source without a CNAME is keyed by hex SSRC, and spans ending before `base` are dropped while those straddling it are clipped.